The data-center page builds its whole layout by hand in C++. That includes the grid rows, the numbered selectors, the DNS address edit and the port and protocol captions, and each one is kept as its own raw member. The layout should be defined as a designer form instead, so it can be edited visually and matches the main dialog and the work page, which are getting the same treatment. The page must behave exactly as it does today.

Today CCenterPage's constructor assembles every row of a QGridLayout itself. It calls MakeEdit, MakeLabel, MakeHint, MakeCombo and a local "numbered" lambda that puts a number label beside a combo. It creates the IpAddressEdit directly and stores about a dozen widget pointers such as m_apn, m_dnsChoice, m_centerPort and the primary and secondary port and protocol labels. It also passes the page title to CParamPage. Layout and behaviour are tangled together, and the main dialog and CWorkPage are moving to generated Ui classes. I'll do the same here: the header forward-declares Ui::CCenterPage and holds it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file, where ui_CCenterPage.h is included.

The constructor becomes setupUi followed by wiring. It uses StyleHints, BindEdit for GNOD, GUSER and GPSWD, BindShowToggle and WatchList, so CParamPage needs those helpers and a constructor without the title argument. That likely means checking the other pages too. The .ui file has to keep the object names apn, gprsUser, gprsPassword, showGprsPassword, dnsChoice and centerChoice, plus dnsAddress as an IpAddressEdit, because tests probably find widgets by those names. kProtocolCaption goes away since the form carries that text. Tests should pin down that the object names, the combo entries, the text in the port and protocol captions after a center switch, and the commands sent on edits all stay the same.